Numbers in settings and command-line options that run past 32 bits wrap around instead of being treated as too large. Something like 4294967306 comes out as 10 and slips through range checks as if it were valid. Out-of-range values should clamp to the largest or smallest 32-bit integer so the range checks catch them. Separately, real numbers are formatted through the C locale. A desktop session can set that locale to use a comma as the decimal point, and the written text then does not read back. Formatting should always use a dot.

ParseDecimalInt accumulates digits into a uint32_t, multiplying by ten each step. The comment says it deliberately wraps like a 32-bit register. The sign is applied by negating the unsigned value, and the result is cast to int32_t. So any magnitude beyond 32 bits keeps only its low bits. ParseNumValue, which handles decimal, $hex and %binary, does the same, so "$FFFFFFFF" reads as -1. Callers that range-check the result see a wrapped remainder rather than an oversized number.

I want to accumulate into a uint64_t and clamp it at 2^32 on every digit. Clamping each step keeps the multiply from ever overflowing 64 bits, however long the digit string is, and 2^32 is already beyond anything a signed 32-bit value can hold. Both parsers then need the same final step, so I am adding a shared SaturateToInt32(negative, magnitude). For a negative number, a magnitude of at least 2^31 gives INT32_MIN, which makes "-2147483648" land exactly there. For a positive number, anything above INT32_MAX gives INT32_MAX. Otherwise the result is the plain value. ParseNumValue in the options code should call this helper too, and its test that expected -1 for $FFFFFFFF must change. A test should cover 4294967306 and its negative, 2147483648 and -2147483648, $FFFFFFFF, and a %binary run of 40 ones.

For formatting, FormatReal currently uses snprintf with "%f", which follows the C locale. I am replacing that with a FormatFixed(value, decimals) built on std::to_chars in fixed mode, which ignores the locale. FormatReal then becomes FormatFixed(value, 6), and the console's Gamma can use FormatFixed(value, 2) instead of its own snprintf with "%.2f". Fixed notation of a large float needs many digits, so I am using a buffer of 400. If to_chars still fails, I fall back to "nan" or "inf", even though FormatReal already handles both of those before calling.

The cstdio include is no longer needed. I need algorithm for std::min and climits for INT32_MIN and INT32_MAX.